Searching with Search Tags Too switched on is slow: each search sends statements to the library and walks a recordset row by row. The search should return the same songs, in the same order, much faster, and still reflect any change made to the library.

Today Command1_Click runs each statement from SearchStatements(t, SearchTagsToo), reopens rsLibrary for it, and walks the recordset field by field into rows. With tags included, the engine scans more columns, and the walk itself costs time too. I want form1 to hold a copy of the library's searchable text in memory, as a member beside tagColumns_, so the header now needs the new library include and the member. Command1_Click asks that copy first. It falls back to the statements only when tags are off or when the copy declines to answer. The copy has to decline inside a transaction, because rows there may still be rolled back.

The in-memory match has to agree with the SQL: the same case folding (including cases like the Kelvin sign and Ü), LIKE wildcards such as % and _ treated as literal text, quotes handled, NULL artist rows kept, and the same order. The copy also has to notice updates made through cnLibrary and through a second connection. The test compares the copy against the statements over those inputs. It also checks the standing-aside case during BeginTrans.